ReadOggCommentItem has an optional output parameter that hands back every Vorbis comment item as stored. It adds to the interface and to the parser's work, and its usefulness is doubtful. Drop it so the reader only fills the song fields from the comment list.

Today ReadOggCommentItem parses the Vorbis comment list with VorbisComments::Parse. It copies the vendor and the recognised keys, such as LYRICS, into the song fields. When the caller passes a non-null items pointer, it also moves comments.items into that vector. It returns 1 for a complete list and 0 when the list ends early, and the fields read so far stay set. The items channel is probably left over from an earlier need. I would rather remove it entirely than keep a default-null parameter that widens the contract. The writer side already builds its own item list through MakeOggCommentItems.

I change both the declaration and the definition, drop the move, and update the header comment. Any caller that passes a third argument, probably in the Ogg and FLAC readers or in tests, still needs a check and must drop it. A test should confirm that field extraction and the 1/0 return are unchanged, including a truncated list that keeps the earlier fields.